When an export writes exactly one PNG, the summary line still prints a range, naming the same file twice ("frame-000002.png to frame-000002.png"). With a single file it should name just that file, and keep the "first to last" range only when several files were written.

Right now exportCommand builds the summary from run.folder, the file count and the size. Whenever run.written is greater than zero, one appendFormat call adds "prefix-first.png to prefix-last.png", and the "image"/"frame" ternary on run.selection is written out twice. When only one file is written, firstWritten equals lastWritten, so the line repeats the same name. The damaged-recording export, which stops after writing frame 2, hits this case.

I'll compute the prefix once and split the output in two. Naming the first file stays under run.written > 0, and the " to …" part moves under run.written > 1. That keeps the multi-file output as it is, keeps the zero-file output free of any names, and changes only the single-file case. A test should pin the exact stdout for the damaged recording: "o/: 1 PNG file, 640 x 480, frame-000002.png" followed by a newline.